The staging-folder test only checks that a refused start explains itself on a second line and that this line names the folder. It never checks that the line says why the folder was refused: another user owns it, others can write to it, or it is a symbolic link. A message with the wrong or missing reason would still pass. The test should check that the stated reason fits each prepared situation.

Right now each case in kCases pairs a name with a Prepared setup. The report for a case records whether DOSBox ran, whether /tmp changed, and whether the failure text has a second line that contains the staging path. Nothing compares the stated reason with the setup. I will give each case the Japanese phrase its second line should contain: "は他のユーザーのものです" for OthersFolder, "は他のユーザーも書き込めます" for OpenOwnFolder and "はシンボリックリンクです" for LinkToOthersFolder. When a second line exists and that phrase is not found after it, the report gets " but not why". Because the phrase is matched as a fragment and not as the whole sentence, the refusal wording around it can still change.

For Nothing and OthersInside I leave the phrase empty. Here I pin down no one reason, either because no refusal is expected or because the reason is less clear-cut. An empty search string is always found at a position inside the text, so these cases never get the extra flag. The check runs only when a second line exists, so a missing line still reports as before and gets no extra flag. The message builder in the other code is being reworked at the same time. Its reason phrases must keep exactly this wording, or the new check will fail.